Reading the portal's events has no limit on memory. An event page can carry megabytes in members the launcher never reads, and the launcher still takes the whole page in. Across many events this adds up with no ceiling. An index holding a number too large for a double, such as 1e309, should also count as unreadable, like any other broken index, so the old event list stays. Wanted: a page too big for one document's share is refused, and the log names the event and the address. The other events still load, and no page's memory is held once its record is made.

Today download_events fetches the portal index and then each event page from its address with "?return-as=json". FailingIndexKeepsTheOldList already checks that a bad index keeps the old list: an error status, a body that is not JSON, and JSON that is not an object. The index and the pages are probably parsed in full, whatever their size. A page that carries 2 MB of junk in a member nobody reads costs as much as a page that uses it all. Nothing stops a portal from doing that on many pages at once. A number like 1e309 overflows a double, so I want it to fail the parse, not turn into infinity or get through quietly.

I want the event fetches to draw on the same shared fetch budget the repository indexes use, with a total and a per-document share, and not a fixed byte cap made just for events. That way one limit governs every document the launcher fetches. The budget should count what the document would take once read, not only what the launcher keeps from it, because the junk here is in a member that nothing reads. A refused page is logged as "Could not get information for event NAME." followed by "The document from 'URL' would take more than 1 MiB of memory." Refusing one page must not fail the whole download; download_events still returns true and keeps the other events.

The test I want sets the limits to 4 MiB in total and 1 MiB per document. It serves twelve pages, and every third one (e0, e3, e6, e9) carries 2 MB of junk. Each of those is over the 1 MiB share. Together the pages are over the 4 MiB total, so they only fit if each page is let go as soon as its record is built. The test checks the refusal line for each big page, with its exact address, and that the names list holds the other eight in order. It checks that e1 keeps its title "Event e1", that fetch_budget().used() is back to 0, and that peak() stayed at or under 4 MiB.

I also add the 1e309 case to the failing-index table, so an out-of-range number keeps the old list like the other broken indexes. The test file needs the memory budget header to reach fetch_budget.